A few spots in the ANOVA reporting code and the one-way ANOVA result struct do not match the project's formatting style. Some lines are broken where they need not be, one runs past the column limit, and trailing comments are aligned by hand. Bring them into line with no change in behaviour, so style checks and future diffs stay clean.

This is purely a layout fix. The `oneWayAnovaReport` signature is wrapped onto two lines, but joined it probably fits within the column limit, which looks like 120. The `averaged` declaration in `MultiColumnTest` is the reverse case: the `std::any_of` call with its lambda on `meanEntry` overruns that limit on one line. The formatter wants the signature on one line, and it wants the initializer moved to a continuation line after the `=`. In `OneWayAnovaResult` the trailing comments on `p`, `k` and `errorCode` are padded into a hand-aligned column. The style probably wants two spaces before `//` instead, with alignment only across adjacent lines.

I take the formatter's output as it is rather than tidying anything else nearby. The aim is a change that contains only whitespace. The rejection that returns `error_code::AnovaNeedsRawData` stays exactly as it is, as does the non-parametric branch. No new test is needed. The existing tests should pass unchanged, and running the project's format check over these files should report nothing.